The serial link's two waiting entry points, the command transaction and the wait for a reply still owed after a Stop, each carry their own copy of the same setup and teardown: marking the link busy, starting and stopping the stop poll, and clearing the reply-tracking flags on every way out. They also each repeat the same translation of an abort or a failed line into an outcome. The copies have already drifted, each clearing a different flag. I want one shared definition of both, so the two paths always leave the link in the same state and cannot drift again.

Today TransactCommand and AwaitOwedReply each start by refusing with Busy if inTransaction_ is set. Each then sets inTransaction_, defines a local Done struct whose destructor clears the link's state, and starts stopPoll_ with stopPollMs. The two destructors are not the same. TransactCommand's clears inTransaction_ and awaitingReply_ and stops the poll. AwaitOwedReply's clears inTransaction_ and takingReply_ and stops the poll. Separately, the ended lambda in TransactCommand and the wait after settleByQuietLine in AwaitOwedReply each hold an identical switch: Step::Aborted gives Outcome::Aborted, Step::PortError gives Outcome::PortError, and Done, OutOfTime and NotQuiet fall through so the caller goes on.

The duplication itself is the problem. Each scope guard clears only the flag its author thought of, so a flag left set by one path survives into the other. I will lift the guard into one RAII type, SerialLink::Transaction. Its constructor sets inTransaction_ and starts stopPoll_. Its destructor clears inTransaction_, awaitingReply_ and takingReply_ and stops the poll. Its copy operations are deleted, since a second destructor run would be wrong. Both entry points construct it at the point where they now set the flag. AwaitOwedReply therefore keeps its early returns (the Busy check, clearing ReplyBuffer, the GaveUp when nothing is owed) ahead of it, and they still leave the link untouched.

This is a deliberate small change in behaviour. TransactCommand now also clears takingReply_ on exit, and AwaitOwedReply now also clears awaitingReply_. I still need to check every place those flags are read and confirm that a cleared flag after either wait is what they expect. It should be, because the comment on awaitingReply_ already says a reply still to come is one the transaction left owed, and owed_ carries that fact rather than the flag.

For the step mapping I am choosing a static helper, endedBy, that returns std::optional<Outcome>: a value for the steps that end the wait, nothing for the ones after which the caller continues. Returning Outcome with some sentinel would blur GaveUp into it. Mapping straight to GaveUp would be wrong, because TransactCommand's lambda also sets TransactionFailed and clears ReplyBuffer on that path, which AwaitOwedReply must not do. The switch stays exhaustive over Step, so adding a new step still draws a compiler warning. The live poll code gets the same shape through a pollEndedBy helper. There stoppedAfterPoll returns Abandoned or LineFailed first, and only then checks Data and a usable reply.

Beyond this file, the header gains the <optional> include, the endedBy declaration, and a forward declaration of the nested Transaction, so the struct can reach private members. The test file can fold its repeated one-second CheckerScript setup into a helper while I am there.

The existing late-reply tests should pin most of this. A stray byte before a late reply exercises the command transaction, and a Stop on a run behind the checker and "E" after Stop waiting once for the owed answer exercise both entry points, and they must pass unchanged. I would add a test that runs AwaitOwedReply and then TransactCommand, and one the other way round, with the first ended by an abort or a port error. Each should check that the second is not refused with Busy and takes its reply normally.